The CSV export goes wrong when a device ignores the end_time bound entirely and always answers with its newest rows. The reader should still finish the list cleanly and export each row once, both for small lists and for lists longer than a page.

In CursorReader::take, an empty page ends the list only when nothing of the current second has been consumed. Otherwise the reader steps the cursor down a second. A device that ignores end_time keeps sending rows newer than the cursor, and those rows are skipped. So when it finally runs out, the reader may keep stepping down instead of stopping. The boundary bookkeeping has a second gap. The per-identity skip count for rows seen at the cursor is a local hash rebuilt on every answer, and it only applies when consumed is zero. Such a device can send the rows already taken at the cursor after its newer ones, and on any page.

My plan is to track whether any row at or below the cursor arrived since the last moveTo. An empty answer should end the list when consumed is zero or when no such row came. I also want to keep the skip counts per second, clearing them in moveTo along with atCursor, and to apply the consumed offset before the duplicate check instead of in place of it. The tests have the device answer up to the qint64 maximum beyond end_time with 30 and page+30 spaced rows. They should show the export ends with no Nasty problem, across a page boundary too.